Changing the selected board, or closing the window, while a board is connected does not always shut that board down cleanly. Some kinds and states skip the teardown, and the Connect button and board list stay usable while the links go down. Every board should be disconnected the same way whatever its kind or state, and the controls should stay locked until that finishes.

Today Deinit clears DeinitQueued and then tears everything down. At the end it unconditionally re-enables pushButton_Start. Nothing stops a second call from entering while the first is still running. A press or timer handled inside one of Deinit's waits could call it again and tear the same links down under it. The board combo is never disabled either, so a board change can start mid-teardown. I am adding a DeinitRunning guard that makes a nested call return early. Deinit also disables the start button and the board list on entry. At the end it re-enables them only when TeardownHold is not set. That way the caller holding the teardown, the board-change or close path, decides when to release them through ReleaseTeardownHold. The guard is cleared just after the "Deinitialization DONE" log line.

One edge case is any early return between the guard and the end of Deinit. That would leave DeinitRunning stuck at true, so the body still needs a look for returns. Tests should check that changing boards while connected goes back to "Connect" and lets the board list work again. They should also check that the Eskra stream survives repeated parameter sets and ends cleanly.